The client socket layer depends on the public API header just to know what a host window is and how to call it. That ties the net code to the API and to one way of delivering messages. Socket notifications should reach the host window exactly as they do today, without the socket code depending on the public API.

Today CClientSocket keeps an atomic VD_HostWindow pointer set by SetReceiver. OnReceive reads it together with m_receiverMessage. It bails on an error, a null receiver or a null proc, reads up to kNoticeBytes, and calls receiver->proc with the bytes and the count. That is the only reason the header includes vandrel.h. I want the net layer to hold a platform-level WindowHandle and hand delivery to SendWindowMessage, so each platform decides how a message reaches a window. On posix that is probably a HostWindow struct with proc and user fields. I don't want a duplicate API-facing struct inside the socket code.

The library glue still receives a VD_HostWindow from the host and passes it through. So I add a static_assert there that VD_HostWindow and vd::net::HostWindow have the same size and the same offsets for proc and user. Any drift then fails the build rather than misdispatching. OnReceive no longer checks proc itself, so I need to confirm that SendWindowMessage tolerates a null proc. The atomic needs WindowHandle to be pointer-like, because it is initialised with nullptr. Tests should pin down several things: a received notice arrives with the right message, bytes and length; an error or a null receiver sends nothing; and a window with no proc does not crash.